On the on-screen keyboard's kana page, the key grid sits too far to the right. The rightmost column is misplaced relative to the panel's edge. The kana keys should sit at the correct horizontal position so the layout fits and lines up like the other pages.

The kana page places each key in kKanaKeys at x = kJpRight − column × kJpPitchX, with a column pitch of 52. The right anchor is currently 560. That sets where column zero lands, and every other column is offset from it. So the whole grid is shifted right by however far 560 overshoots. The likely result is that the rightmost keys crowd or run past Panel4's edge. The spacing between keys is fine. The problem is only the anchor, so I'll move kJpRight to 538, which shifts the entire grid left by 22 pixels.

I'm leaving the pitch alone. Changing it would alter the gaps between columns, and those look correct. Vertical values (kJpPitchY, kJpTop) are not involved. I should still check that the leftmost column, at the highest column index, doesn't now fall below zero. Anything else positioned against this anchor needs a look too, for example control keys placed on Panel4. A test or visual check should pin down the x position of column zero and the last column inside the panel bounds.